A client dataset opened from a provider accepts edits even when the table behind it cannot take them, for example because it has no key or the user lacks write rights. The failure only shows up at apply time. The table should refuse changes up front, with an error naming the table and giving the reason.

Today the provider interface gives the client only columns, rows and KeyColumns after a fetch. It has no way to say that the rows cannot be written back. So TClientDataSet keeps the base CanModify of true, and an edit to a keyless or unwritable table goes all the way to the apply before it fails. I'll add a virtual ReadOnlyReason to TProvider that defaults to empty, meaning the rows take changes. A non-empty value is the full sentence the table raises, and it names the table. The client can pass that text straight through CheckCanModify instead of building its own wording.

A bool plus a fixed message would lose the reason, whether no key or no rights. Rights can change between fetches, so the client must ask after every fetch, not cache it once. Closing or opening from a data packet has to clear the reason. The SQL provider will need to work out keys and user rights. Tests with the fake provider should check that a non-empty reason blocks Edit with that exact message, and that an empty reason allows edits.